The minimum-size store reads and parses its JSON file again on every query, even when nothing has changed. Lookups are frequent, so this is wasted work. I want queries to answer from memory while the file is the same one read last. Any change to the file must still show up at the next query: a rewrite by this program, another store on the same file, a hand edit, or deletion. That holds even for an edit that keeps the length and modification time. Tests need a way to tell whether a query touched the file.

Today `load` goes straight to the file each time: it checks the status, reads the bytes, decodes them and returns `Contents`. That is how edits made while the program runs are seen at once, and how two stores on one file agree. I want to keep both guarantees but skip the read when the file plainly has not changed. So I'll split the current body into `read`, and make `load` a front that stats the path first. If the path is missing or is not a regular file, it drops the cached identity and reads. Otherwise it compares device, inode, size, modification time and status-change time, in nanoseconds, against what was recorded at the last read. On a match it returns the remembered contents.

Comparing those fields alone isn't enough. A change made within the same tick of the file system's clock can leave them all unchanged. So I only record the identity once the file's newer timestamp is more than a window older than the current wall clock. I'll use two seconds for that window, which is generous for coarse clocks. Until then every query reads again. Including ctime and inode catches a hand edit that restores the mtime, and a replacement by rename. The cache sits behind a `shared_ptr` so that copies of a store, such as the one `standard()` returns, share it, while the const `load` can still update it.

Tests can't wait two seconds for a file to age. So I'll expose `setClockForTesting` to inject "now", and `fileReads`, a count of real reads. The test should show that repeated queries on an unchanged file don't add to `fileReads`. It should also show that a same-length in-place edit with the mtime restored is still seen, as are a rewrite by another store and a deletion.